When an account file is read into a table, every ASCII libellé is copied into the text store, even though the file's bytes are already in memory and most libellés are met only once. That costs a second copy of much of the file. Texts that lie in the file should be able to stay where they are while the file is read. The table should then keep the file's bytes, or copy the texts only when that pays.

Today `ref(QLatin1StringView)` hashes the text, looks it up through `refTexte`, and when nothing matches it always calls `textes_.ajoute`, which copies the bytes into the store's blocks. The reader calls this for ASCII fields past the third, straight from the line's bytes. For an account whose libellés all differ, that duplicates most of the file. The store now offers `ajouteExterne`, which records an entry pointing at the bytes as they are, and `rattache`, which later keeps a shared owner or copies them. So I want a variant of the lookup that adds through `ajouteExterne`.

I don't want to duplicate the matching lambda. I'll move the body into one private `refLatin1(texte, laisse)` and have `ref` and a new `refDansOctets` both forward to it. The only difference is the add step. Matching stays the same, so an existing text is found whether it was copied or left in place. An empty text still returns 0.

Callers must only use the new variant on bytes that really lie in the file. The reader checks that the line sits inside `octets` and passes `dansLeFichier`. After the loop it must call `rattacheTextes`, or the entries will dangle.

A test should read an account with a shared owner and check that the texts survive the source buffer being released. It should also check that a libellé met twice gets one ref, and that lines rebuilt outside the file still copy their texts.